Components that point at another component, like a label's focus control or a speed button's drop-down menu, each spell out the same free-notification bookkeeping by hand in their setters. That is repetitive and easy to get wrong in new setters. This bookkeeping should be written once and shared, without changing behaviour.

Today TExCustomLabel::SetFocusControl and TExSpeedButton::SetDropDownMenu each repeat the same steps. They return early if the field already holds the value. Otherwise they call RemoveFreeNotification on the old component, store the new one and call FreeNotification on it. Only after that do they invalidate, if FShowFocus or FMarkDropDown is set. I want one shared helper in this header, next to the other VCL utilities. It has to be a template on the field type, because the fields are typed TWinControl* and TPopupMenu*, and I want to keep those types rather than widen the fields to TComponent*. It returns whether anything changed, so each caller can still do its own follow-up work, such as Invalidate, only on a real change.

Edge cases: a null old value must skip the removal and a null new value must skip the registration, as the current code does. Setting the same value twice must not invalidate. Any other setters with the same pattern probably need a look as well. A test should check three things. Reassigning the field moves the notification, so freeing the old component leaves the field alone. Freeing the current component clears the field through Notification. Setting the same value returns false and does not repaint.